Pictures are coloured only by whole escape counts, so bands of colour show hard steps. Smooth colouring is wanted instead: each escaped point carries a continuous escape value that can be placed along the palette. This should work in every compute mode, including perturbation, and with guessing turned on.

Today a paint batch carries colour indices and, when KeepIterations is set, the integer escape counts in Counts, with -1 for points that did not escape. TWorkParams tells the workers what to produce. For smooth colouring the UI side needs a per-point double, so TPaintBatch gets a Smooth vector laid out exactly like Indices and Counts. It also uses -1 for points that did not escape and stays empty when the picture is not smooth. TWorkParams gets a Smooth flag so workers know to fill it.

The catch is guessing. Today a block whose points all share one index is filled whole. Under smooth colouring, points with the same count still have different values, so filling such a block would be wrong. Only blocks inside the set can be filled, and the rest have to be split down to single points. The workers then need to fill Smooth in both the row scan and the guessed runs, keeping its offsets matched to Indices. A test should check that Smooth lines up with Indices, holds -1 inside the set, and that guessing does not fill escaped blocks when Smooth is set.